The document holds everything needed to draw a Julia or Mandelbrot picture: the chosen kind, the bounds typed by the user, the steps that prepare-drawing computes, the Julia constant and the iteration limit. But there is no single, testable description of what will be drawn onto a given surface. The renderer has to gather these pieces itself and work out how much of the picture is really visible. I want the document to answer one question: for this surface, what escape-time picture is drawn? If no kind has been chosen, the answer is nothing. Otherwise it gives the visible columns and rows.

Today the test fixture and the views reach straight into the document's public fields. Tests set `Drawn = 1` directly, and the tree-view test sets `ViewMode = Drawing::Tree` by hand. After prepare-drawing, the values a renderer needs are spread across `FractalKind`, the text arrays, `JuliaStepX`/`JuliaStepY`, `MandelStepY` and `IterationLimit`. Whatever draws the picture probably stitches these together itself. That is also where the clipping to the visible area is decided, and none of it is pinned by a test.

I'd rather have the document produce one value object, or nothing, for a given surface. The renderer then only iterates it. When no kind is chosen the result is empty, so the caller cannot draw garbage. For Julia it carries the minimum x and y from the first and third Julia texts, the prepared steps, the constant from the fifth and sixth texts, and the limit. For Mandelbrot it takes its bounds and its y step from the Mandelbrot side. The test fills in both text arrays so that picking the wrong set would show. Having this in one place beats a helper in the view, because the same rules then apply to every caller.

The edge cases are in the sizes. The column count is the smaller of the device width and the surface width: a 300-wide surface on a wider device gives 300. The row count is the device height minus `kHiddenRows`, because those rows are never shown. It must clamp to zero when the device is no taller than the hidden rows, not go negative. Setting a 1000×20 picture size covers that case. To change the picture size cleanly I want a setter, not a field write.

In the same spirit, tests should stop poking state. They should use a method to mark the picture drawn, and call `OnTreeMode()` on the tree view rather than assigning `ViewMode`. Any other callers that write those fields probably need the same update.